The test helper that waits for a report dialog to appear before acting on it never frees its polling callback. Every use leaks the callback and everything it captures. It should clean up after itself once the dialog is handled or the retries run out.

Right now `whenDialogShown` builds a shared `std::function` named `poll`, and the lambda stored in it captures `poll` by value. That makes a reference cycle: the function owns a shared_ptr to itself, so its count never reaches zero. It stays alive after `act` runs and after `ADD_FAILURE` fires. The captured `act` and whatever it holds stay alive with it. This probably shows up under leak checkers in the tests. I could break the cycle by clearing `*poll` at the end of each path. But resetting a `std::function` while it is running is fragile, and there are two exit paths to cover.

Instead, the lambda captures only a `weak_ptr` to itself. Each `QTimer::singleShot` callback captures the locked shared_ptr, so the pending timer is what keeps the poll alive between tries. When no timer is pending, the last reference goes and the poll is freed. For this to work, the caller must keep its own `poll` alive across the first call, or arm the first timer itself, so that `lock()` never returns null on the first pass. I still need to check the remainder of the function for that. A test should confirm that the dialog is still found after several tries, and that no leak is reported on either the success path or the timeout path.